When a help file or link cannot be opened, a modeless warning pops up, and every further failure, for example pressing F1 again during a job, opens another identical box. They pile up over the window and must each be closed. A repeated failure should reuse the note already showing for that window, update its text and bring it to the front, rather than stacking copies.

Today ShowOpenFailed builds a fresh QMessageBox on every call. It is deliberately non-modal so F1 during a job neither holds the job at its event pump nor blocks Abort, and it deletes itself on close. Because nothing remembers the box, each failure adds another one. I will keep a pointer to the current note in a member, OpenFailedNote. It needs to be a guarded pointer, probably QPointer, so that WA_DeleteOnClose nulls it when the user closes the box, and the member declaration in the header still needs a look.

On a new failure, if a note exists and its parent is the same Owner, I only set the new text and then show, raise and activate it, as the code already does. If the owner differs, I close the old note and create a new one under the new owner, so the box does not float over the wrong window. A test should call ShowOpenFailed twice for one owner and expect one box carrying the second text. It should also check that after the box is closed a new one appears, and that a different owner gets its own note.